The turbo monitor starts on any processor and goes straight to Intel-specific registers and counters. On an AMD processor, or one without the architectural performance counters it programs (such as some virtual machines), it misbehaves instead of explaining. Start-up should refuse such processors with a clear message that says what is missing and what to do.

Today TurboSampler::start initialises the access layer and then, with no check of the processor, clears LimitCpuidMaxValue in IA32_MISC_ENABLE if that register can be read. After that it creates the sampler and programs the counters. StartupFailure has only DriverNotReady and AllocationFailed, and TurboStartup::message() has a fixed string for each. Neither can describe a processor that is simply the wrong kind. I'll add an UnsupportedProcessor failure plus a string field on TurboStartup that holds the specific reason, and message() will return that field. A fixed string can't name the reported vendor or the perfmon version and counter count, and those are what a user needs to know.

There are two checks, in a fixed order. The vendor check runs first, before any register is touched, because writing IA32_MISC_ENABLE on a non-Intel part is wrong. The counter check runs after the CPUID unlock, since leaf 0xA may only be visible once the limit is cleared. It needs version 2, which brings IA32_PERF_GLOBAL_CTRL, and two general-purpose counters. It must also guard against a maximum leaf below 0xA. The header comment on start() needs updating to match. A test should feed an "AuthenticAMD" vendor string and check that the vendor name reaches stderr and that the message box mentions an Intel processor.